The markdown preview pane offers no way to search what it shows. A reader looking at a long document has to scroll and scan by eye, in both the rendered page and the source view. Add in-pane find. It should open with any selected text as the query, step forward and backward through matches, search whichever view is on show, and close with Escape, leaving nothing highlighted.

The preview view today stacks the header, a separator, the removed-file notice and a content stack. The stack holds the loading indicator, the error text, the rendered MarkdownView, a source view, or the large-file source view. Nothing in it searches. I'll put a find bar between the separator and the notice, hidden at first, and expose openFind, findNext and findPrevious so shortcuts can drive it. The query has to run in whatever view is current. The rendered page matches rendered text, while the source finder (SourceTextFind, which searches on the thread pool in slices) matches raw text including markup. So I keep a QPointer to the current find target along with the query it was given. When showContent switches views, applyFind ends the find in the old target and starts it in the new one. Otherwise a hidden page keeps its highlights and status. The status connection is held so it can be dropped on each switch.

A reload that changes the text restores the reading position. Then it has to re-run the find even though the target's query hasn't changed, starting from where the reader stands. That is what the restart flag is for. Closing the bar ends the find and gives focus back to the content. A test should use a file where markup splits a word. It should check the match counts in both modes, the stepping with Return and Shift+Return, that the hidden page's status clears, that the source highlights land on the matched text, and that Escape closes the bar.